The rule for which design a band's main filter plays during a crossfade is written out twice in BandChain: once in designPoint and again in prefetchDesigns. If one copy changes and the other does not, the prefetch warms the cache for one design while designPoint asks for another. The rule should live in one place so both always agree. Behaviour should not change. The wider cleanup also removes some shadowed or ambiguous local names elsewhere.

Right now designPoint computes mainDesign inline. If the band's transition is fading and its newForm is not yet applied, it uses transitions[band].oldForm.design. Otherwise it uses designInEffect[band]. prefetchDesigns fills designOf[k] with the same ternary, written out again inside a loop body that grabs a Transition reference. The two copies are identical today. The prefetch only helps if it fetches exactly the design that designPoint will later look up in cache.filters[0], so any drift between them would quietly waste the prefetch.

I'll add a const private member, mainFilterDesign(int band), declared in the header next to designPoint, and move the explanatory crossfade comment into it. Both call sites will use it. designPoint still takes its own Transition reference for the rest of its work, so that reference stays. In prefetchDesigns the braces and the local reference go away. The range check on designOf (>= 0 and < BandFilter::numDesigns) stays at the call site, because designPoint leans on designCached for that instead. I'm not folding the check into the helper, since that would change what designPoint passes along. This is behaviour-neutral, so the existing crossfade tests should still pass. A useful extra test would check that during a fade before newForm is applied, the prefetch and designPoint resolve the same design.